A save that is interrupted, for example by a crash, leaves its temporary files (names like "old.fds.tmp" or "old.bmp.tmp") lying in the maps folder. Nothing ever removes them, so they pile up. When the save panel lists the maps folder, it should clear away leftover temporaries from earlier runs of the program. It must not touch a save that is being written right now, or any other file that merely ends in ".tmp". The load panel only reads the folder and must keep removing nothing.

Today the save panel's listing of the maps folder only reads it. A save that dies partway through leaves its temporaries behind, and no code path removes them. The save panel is the natural place to tidy up, because it is about to write into that folder. The load panel is only a reader and should stay that way. I want the cleanup tied to opening the save panel's folder listing, not to program start, so it happens where saves happen.

The hard part is deciding which temporaries are leftovers. A temporary is only one of ours if its name is a save's own file plus ".tmp", like "old.fds.tmp" or "old.bmp.tmp". A stray "notes.tmp" has no save behind it and must stay. Age is the other guard. A temporary written after the program started may belong to a save in progress, so only files whose last write time is older than the program's start are removed. That rule is what I mean by "older than the program". I also want the listing itself to stay correct: the leftovers and the fresh temporary never show up as saves, and "a.fds" still lists as "a".

The test should build each case and check the result. It sets the write time back an hour on "old.fds.tmp", "old.bmp.tmp", "notes.tmp" and "a.fds", and leaves "fresh.fds.tmp" new. After the save panel opens the folder, the two old save temporaries are gone and the other three files remain. Names() should return just "a". Then a fresh CLoadPanel opening the same folder must leave a re-created old temporary in place.